The JSON benchmark times Boost.JSON's parser and then maps the result into a model. The app does not decode answers that way. It uses its own reader, which re-reads doubles so they are exact and applies its own limits. The cost of that reader is never measured, and no answer heavy in doubles is covered. The printed ratio also comes from two separate wall-clock runs, so it is noisy. I want the benchmark to show what the app's decoding, and decoding plus mapping, costs next to a raw parse of the same text. It should cover a city list as well as the existing answers, use a steadier ratio, and have a floor that decoding is expected to stay under.

Today the benchmark registers two answers, the pre-order answer and a page of 100 orders. For each it times `parseOnly`, which is a bare `boost::json::parse`, and `parseAndMap`, which parses the same way, takes `value.if_object()` and calls `KMJSONMapper::fill`. A local `RatioReporter` stores each run's adjusted real time in a map. After the table it divides parse+map by parse. The request frame does not work like this. It goes through `KMJSONMapper::parseObject`, the application's reader, which re-reads with from_chars every double that Boost.JSON may not have rounded correctly and enforces its limits. So the step whose cost I most want to know is the one the benchmark skips.

The reader is now being reworked. It uses a stack buffer for the value stack, and it reads a number in place from `on_double`'s text, gathering parts only when the input splits a number. That work has to be measured against something. The natural baseline is a raw Boost.JSON parse of the same text, since that is the least the decoding can cost. The numbers that stress the double path are coordinates. So I am adding a city-list answer: 120 cities, each centre written with four decimals through snprintf, plus `mycity`. The pre-order answer and the order page stay as they are.

I don't want to keep dividing two independently timed benchmarks. Frequency scaling and cache state drift between runs, and the ratio moves with them. Instead I will run the work and the raw parse in alternating rounds and take the median of the per-round ratios. `testsupport::medianRatioOfRounds` does that, with 400 rounds and CPU time, as the header comment says. It runs inside a benchmark registered with `Iterations(1)` and reports its result as a "ratio" counter. The UI benchmarks need the same kind of comparison for text wrapping against a UTF-8 pass. Because of that, the paired rounds and the reporter that prints ratios against a floor belong in tests/support, and this file's private `RatioReporter` and its `<map>` include can go. The absolute times are still useful to read, so each answer keeps plain timed runs for parse, decode and decode+map. `registerAnswer` registers all five entries per answer in one place.

The floor for decoding alone is 1.3×, held in `kDecodeFloorRatio`. Decode-and-map gets a 0 passed where the decode comparison passes the floor. My reading is that its ratio is printed without being held to a limit, because mapping cost depends on the model more than on the reader. Google Benchmark appends "/iterations:1" to the names of the paired runs. The lookup in `compareWithValue` has to use that full name, or the reporter will find nothing to compare.

A few edge cases need care. `decodeAndMap` only fills the model when `parseObject` returns an object. A rejected answer leaves a default model, and it still gets timed without crashing. Every timed body ends in `DoNotOptimize` on its result so the compiler cannot drop the work. The paired benchmark overwrites its counter on each state iteration, but with one iteration that is exactly one measurement. `main` now registers three answers through the template, sets up the comparisons before running, and calls `printRatios()` afterwards. The header comment should say how to run the benchmark from a Release build and that it is run by hand.

There is nothing to assert in a unit test here. What this pins down is the comparison itself: the app's decoder on the same text as a raw parse, in alternating rounds, with decoding expected to stay under 1.3×. Correct rounding is a separate concern. It probably still needs its own test in the mapper's suite, so that a faster double path doesn't silently lose exactness.